The remote-access server can only accept WebSocket connections. A copy of the program cannot yet connect to another copy as a viewer. Outbound client connections need the same stream settings as the server side. They also need to perform the opening handshake and report the peer's close code and reason.

Right now the websocket helpers only cover the server side. configureServerStream turns off permessage-deflate and installs a control callback. When a meter's pings go past kMaxPingsPerSecond, that callback shuts reads. acceptUpgrade opens the server stream. The new remote client in the state code (OutConn, connect, renew) needs a client-side stream. I want that stream configured identically, with Beast masking writes itself because the stream is in client role. So I rename the body to configureStream, put it in an anonymous namespace, and have both configureServerStream and configureClientStream call it. Copying the body would let the two sides drift apart.

clientHandshake wraps ws.handshake with a response_type and an error_code to target "/" on the given host. It returns false on any error and relies on the stream's deadline. Beast probably checks the 101 reply and the Sec-WebSocket-Accept value. peerCloseCode and peerCloseReason read ws.reason(), which is code 0 and empty when no close frame arrived. Tests should drive scripted servers through the upgrade and check the close codes the client reports.